One step of the customer-index test rewrites Data/Kokyaku.620 from outside. It waits a fixed 30 ms first, hoping the file's stamp will differ from the one the index recorded. On filesystems with coarse timestamps, or when the clock hasn't advanced, the stamp can stay the same, so the test is flaky and slow. The test should reliably produce a distinguishable stamp.

In AnswersAsTheScanThroughChangesToTheFile, the "an earlier holder from outside" step rewrites the file so that only its stamp can show the change. The names the index holds are still present, just at a different holder. Today the test calls usleep(30000) before the write and trusts that the modification time moves on. That depends on the filesystem's timestamp granularity and on the clock, which the existing comment does not say. Sleeping longer would only make the flakiness rarer and the test slower.

Instead, after the write I set the modification time explicitly with utimensat, using AT_FDCWD and the path from folder.Path. I leave the access time alone with UTIME_OMIT and put the mtime at a fixed second, 1000000000. That value is probably far from any real write time, so it differs from the stamp recorded when the file was indexed. I assert the call returns 0 so a failure to set it isn't silent. This needs fcntl.h and sys/stat.h in place of unistd.h, since nothing else here uses usleep. The comment should say the time is set apart explicitly.